Both simulated devices accept a clock string of the form yy/MM/dd,hh:mm:ss followed by an optional zone, but each parses and range-checks the date and time fields in its own way. The two checks can drift apart and accept or reject different input. I want both devices to validate the date and time part identically, so a clock value behaves the same whichever model receives it.

Right now ModuleModel::SetClock checks the length (at least 17) and the '/', '/', ',', ':', ':' separators at fixed positions. It then reads six two-digit fields through Number with per-field maxima, and rejects a month or day below 1. ModemModel::SetClock checks the same separators, reads the fields through Param, and range-checks month 1–12, day 1–31, hour ≤23, minute and second ≤59 in one expression. Both then build a std::tm by hand with tm_year = 100 + yy and tm_mon = month − 1. That is two copies of the same logic. I'll move the separator check, field parsing, range checks and tm filling into one ParseClockFields(text, tm) in a shared ClockText header, and call it from both models.

Zone handling stays in each caller because the two models treat it differently. The module model uses a trimmed "+NN"/"-NN" suffix and mktime with tm_isdst = -1. The modem model uses quarter-hour units with timegm. One detail matters: the module model calls text.substr(17) after parsing. So the helper must keep rejecting inputs shorter than 17 characters, or that call throws. Tests should cover, for both models, boundary fields (month 0 and 13, day 0, hour 24, minute or second 60), a misplaced separator, a too-short string, and a valid string with each zone form.